The display nodes' render and transform entry points take the render style from the shared render state as a bare int. renderSoftware also carries an unused int parameter. As a result, one scene traversal cannot draw with per-pass settings such as style, and nothing checks style values at compile time. I want each traversal to be given the settings of the pass it draws, with the style as a real enumeration. The LOD node must pass these through to its selected child just as groups do.

Right now DvLOD chooses its level in relativisticTransform from the apparent distance of its centre, scaled by state.lodScale. It then forwards observer, state and frameHolder to currentChild(). render forwards only the state. renderSoftware forwards the state plus an int it calls unused. Leaf nodes such as the indexed face and line sets read state.renderStyle, which is an int compared against DvRenderState constants. So the style belongs to the whole state object, not to the pass being drawn.

The fix is to thread a const DrawPass& through every node's relativisticTransform, render and renderSoftware. Leaves then read pass.style as a RenderStyle. In renderSoftware the DrawPass replaces the meaningless int instead of sitting beside it. Because these are overrides, DvGroup, the shape classes and their headers must change together with DvLOD, or the override keyword will catch any mismatch. Level choice stays as it is, still based on state.lodScale.

DvLOD has to forward pass to the child in all three methods, not just the draw ones. A test should render one LOD under two passes with different styles and check that the selected child draws each style. It should also check that having no valid child for the current level still draws nothing.